The track slot streams only Ogg Vorbis files. A WAV track has no streaming path there, even though the sound store already decodes WAV files. That includes PCM at 8, 16, 24 and 32 bits, float, A-law, any channel count up to eight, and files cut short.

A WAV given to the track slot should play just as the sound store plays it. That means the same samples, to the rounding of a sample, converted the same way to the mixer's format and rate. Each channel should sit on the speaker SDL places it on. A truncated file should play what it holds and be reported as damaged once.

Today the converter and the reader both assume Vorbis. `SampleLayout` holds only channels and rate, and the format is implied to be 16-bit. `LinkConverter::Start` always builds its SDL stream from `AUDIO_S16SYS`, with the channel count from `kSpeakersOf`, which is the Vorbis-to-SDL speaker table. `PutSamples` counts frames as `bytes / (2 * channels)` and reorders channels whenever `InSdlOrder` says the count is not 1, 2 or 4. A WAV source breaks all three assumptions. Its samples may be U8, S32 or float, and its channels are already in the order SDL expects, so reordering them through the Vorbis table would misplace speakers.

So the layout has to carry the sample format and whether the channels are already in SDL order. The converter then reads both from the layout instead of hard-coding them. Vorbis fills in `AUDIO_S16SYS` and `false`, so its path through the converter stays as it is.

The converter's Start needs a small helper that gives the channel count SDL converts from. For SDL order that is the layout's own count; otherwise it is the speaker table's count. Frame size should come from the layout, presumably format width times channels. The reordering branch should only run when the layout is not in SDL order. That branch reinterprets the bytes as `int16_t`, which stays correct because only Vorbis reaches it.

The streaming side needs a common interface so the track slot can drive either reader. Rather than adding a second reader with its own copy of the file-or-memory read logic, I make `VorbisReader` derive from a shared sample-source interface. Its byte `Source` becomes the shared byte source, and `SourceRead` just forwards to that source's `Read`. The file/memory branching moves into the byte source. So do the test-only fault hooks: the atomics, the hold loop that sleeps until `readsHeldFrom` allows a read, and the fail-from offset that sets `failed` and `errno = EIO`. That way a WAV reader gets the same failing-disk behaviour for free. The edge cases have to survive the move exactly: the early return on `item == 0`, the cut of `count` to whole items before the fail offset, and `at` counting file bytes too.

`ReadFailed` delegates to the source's `Failed`. I add `MovedTo` so an owner that relocates an in-memory buffer can repoint `bytes`; for a file it does nothing. `FailFileReadsFrom` and `HoldFileReadsFrom` leave this file, and their declarations leave the header. Every test that calls them still needs a look, to be sure it picks them up from wherever the byte source now declares them.

The sound store's overlong-chunk check, which keeps SDL from allocating a claimed 4 GB, also moves out into a shared WAV-reading unit. Then the streaming WAV reader and `DecodeWav` cut damaged lengths the same way.

The test should pin down parity between the two paths. For each case (8-bit mono, 16-bit stereo, 24-bit 5.1 and 32-bit four-channel with one channel alone, float with three and eight channels, A-law, and a file cut in half), it decodes with `MakeSound` and streams through `TrackStream` into the same mixer target. It compares the two outputs within the small rounding SDL's aligned and unaligned paths introduce. It expects `damaged` only for the cut file, and checks that the file is named once on stderr. The existing Vorbis and fault-injection tests should keep passing unchanged.